Several module test suites each carry their own private copy of a small helper that runs a call and converts a thrown API or validation error into an HTTP status code. The copies have already drifted apart. They should share one definition, so every test maps errors to statuses the same way and new suites can reuse it.

In the support service tests, `status_of` takes a `std::function<void()>` and runs it. It returns `http::error_info(e.errc).status` for an `http::ApiError`, 422 for a `common::ValidationError`, and 200 when nothing is thrown. The file includes `<functional>` only for this helper. Near-identical copies sit in at least two other test files. The totp copy has already diverged: it does not catch `ValidationError`. That kind of drift is the reason to centralise the helper in a shared `http/testing` header in namespace `http::testing`, rather than keep patching each copy.

I'll drop the local definition and `<functional>` and pull the shared one in with a using-declaration, so call sites don't change. The shared header then has to include `<functional>` itself. The shared version probably keeps the 422 mapping for validation errors. In that case totp tests gain that case, so I need to check that none of them expects a `ValidationError` to propagate. Existing status assertions in each suite should keep passing unchanged.